The main process runs profiles, but the messages it reports have no named entries in the server message catalogue. These include a missing configuration, nothing to run, profile and step labels, run titles, callback and slave failures, and context HRESULTs. They need catalogued numbers, and the catalogue test has to check them, so the texts stay tied to how they are called.

The ServerMsg enum lists message numbers next to comments that say what each caller appends or passes. Examples are TargetClassLabel followed by ": <class>", and NoService taking a const char*. Nothing in it covers the profile-run path in the main process, so that code has no named number to report through. I am adding a commented group of entries there. They keep their existing numbers, such as 5088 for NoConfiguration and 5105 to 5108 for the failure messages, because the resource texts are probably already keyed on those numbers. That is also why the numbers are not sequential and are not renumbered to follow NoService. The comments say what follows each label, such as " #<slave id>" or the host name. That way callers append text instead of passing format arguments.

The catalogue test's kCatalogue table needs an entry for each new value. All of them are kNone, because none takes a printf-style conversion. EveryNumberHasATextWithItsCallersConversions should then confirm that each number has a text and that the text has no stray conversions. I still need to check that none of these numbers collides with an existing enum value.